The "Hat Durumu" line status window costs too much CPU while it is open on a busy line. At a full 19200-baud line it takes a noticeable share of a core, mostly from repainting the device table. It should follow the line just as well at a fraction of that cost.

Today the window refreshes at most every kLeastRefreshGapMs, which is 500 ms, so twice a second while the line is busy. It also refreshes at once when a frame arrives after a quiet spell. Each refresh ends in LineStatusModel::show. When the row count stays the same, show emits dataChanged over the whole table, so every cell is repainted. Painting is most of what the open window costs. I plan to raise the gap to 1000 ms, since one refresh a second is still enough to follow the line by eye. The immediate refresh after a quiet spell stays as it is. I will also update the header comment to say one refresh a second, why, and the bench_hat figures.

The rate alone does not fix the painting. Alongside it, show should emit dataChanged only for the columns of a row whose text actually changed. It should reset the model whenever the device list differs, not only when the size differs. The value labels should get a fixed size so a new count does not lay the window out again. Tests should pin that an unchanged row emits nothing, that a change in the age text repaints HeardAtColumn, and that a device change resets the model.